The vk35ctl command-line tool writes its error messages as fixed English text built from pieces joined around port numbers, paths and device names. Such messages cannot be translated, unlike the rest of the application. These include the usage hint after a parse error and the refusal when the settings file is unusable. They should go through the translation machinery as whole sentences so translators can render them in other languages.

In RunCommandLine, a parse failure prints "vk35ctl: " plus the parser's error, then a literal "See vk35ctl --help." line. When AppSettings::Problem() is non-empty and the command touches ports, the code writes the settings-file message by streaming fragments around AppSettings::FilePath().toStdString() and problem.toStdString(). Fragmented sentences can't be handed to a translator, because word order around the inserted values differs between languages. So I route each message through the Tr helper from ctl/text/Tr.h, in the "vk35ctl" context, with %1 and %2 placeholders filled by .arg(). Since arg takes QStrings, I can pass FilePath() and problem directly and drop the toStdString calls. I leave the "vk35ctl: " prefix and the trailing newline outside the translatable text, so the program name and formatting stay fixed. The parser's own error text is left untouched here and probably needs the same treatment wherever it is produced.

The same conversion is going into PortDevice.cpp for the refused-port, device-server, no-device and open-failure messages, so the tool stays consistent. A test should check that, with no translation installed, the output is exactly the English wording as before, including the path and problem text, and the exit code stays ExitCode::Usage.